When an import of exchange rates adds currencies that sort ahead of the ones chosen as start currencies (startwaehrung, ausgabewaehrung), those settings still hold the old list positions. After the import they point to different currencies, and the next start opens with the wrong ones. The stored start currencies should stay on the currencies the user chose, whatever the import does to the list.

The main window builds the MaintenanceContext that the maintenance windows share. It already wires RefreshtheLists, RefreshKeepingCurrencies, takeMainRates and mainLineAt as lambdas over this. The import dialog now wants a followStartCurrencies callback. It hands over a mapping from an old list position to the new one, built from listOrder of the table before and after the import, and expects a Status back. The dialog has no access to state_.settings or state_.environment, so the main window supplies them. I capture this and call the free followStartCurrencies from settings/ListPosition.h with state_.settings, state_.environment and state_.regional plus the given mapping, and return its Status so the dialog can report a failed write. The context gets one more member, so the aggregate initializer needs one more {} slot before the lambdas are assigned.

The rewriting itself lives in the shared function, which the command-line import probably also reaches through its own path, so the window side only forwards. A test should check that the start currencies still name the same currencies after an import adds earlier-sorting ones. It should also check that a setting that is no number, or points to no currency, stays untouched, and that a write failure comes back as an error rather than being swallowed.